Searching for text across a folder of files is slower than it needs to be. Every file gets fully loaded and decoded into text before the search even looks at it. That happens even when the file obviously cannot contain the search term, and even when it turns out to be binary. Large trees with many irrelevant or binary files make the search crawl. Files that cannot possibly match should be skipped quickly and cheaply. Unreadable files, binary files and files larger than the editor would open should still be passed over quietly while the search goes on.

Today SearchFile calls tintpad::LoadTextFile for every file it walks. That gives back a decoded std::wstring plus a FileFormat, and only afterwards does it check format.binary and run ForEachFoundLine. So every file pays for a fresh read buffer, a full decode into wide text, and the binary check, even when the search term cannot appear in it. Most files in a large tree never match, so nearly all of that work is wasted.

I want to split loading into two steps. First I read the raw bytes into a std::string member, bytes_, that lives on the searcher and is reused from file to file, so the allocation is not repeated. I do this with a small ReadBytes helper. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE so files other programs have open still get read, and it uses FILE_FLAG_SEQUENTIAL_SCAN as a hint. It reads in chunks of at most 16 MiB so a large size never overflows a DWORD, and it stops early if ReadFile returns zero bytes, trimming the buffer to what actually came in. It refuses anything above tintpad::kLargestFile, the same limit the editor uses. A RAII FileHandle closes the handle on every path out.

Next comes a cheap byte-level screen, BytesMayHold from ByteScreen.h, which takes the search term and the matchCase option. Only when it says a match is possible do I call tintpad::DecodeText and then check format.binary. The screen has to be conservative: it may report a false "maybe" but never a false "no". That means it must cope with whatever encodings DecodeText understands, such as UTF-16 with or without a BOM and legacy code pages, and with case-insensitive matching. Getting that right is the real risk, and it belongs in ByteScreen with its own tests. I also need to confirm that DecodeText exists in TextFile with this signature and decides the format the same way LoadTextFile does.

Tests should pin down several cases. A matching term is found in UTF-8, UTF-16LE and ANSI files, in both case modes. Empty files are handled. A file that cannot be opened is skipped without stopping the search. Files over the size limit and binary files produce no results. The match counts must be the same as before this change.